The latency detector can report a measured latency that noise may have shifted. Before the second answer, it only checks that the quiet stays under the threshold level. Noise below that level can still move the point where the edge crosses the threshold, and the threshold itself, by more than a sample. When that could happen, the measurement should end without a value instead of reporting a count it cannot trust.

In HandOver, once the second request goes out, the code takes history.Loudest over the quiet before the answer. It moves to kEnding only if that sample exceeds LevelGain(level), and then discards the figure. Confirm, on the second agreeing answer, calls End(true, AnswerCount()) without condition. So a quiet with noise just under the level passes, even though the first edge may be shallow enough that this noise shifts the interpolated crossing. I'll keep the loudest value in a new noise member, but only when confirmed is 0, because that is the quiet the second answer rose out of. At the second confirmation, End gets the result of a check instead of true. I estimate the edge slope from the first record's values and counts at level ±4, clamped to 0 and levels − 1. The crossing moves by up to noise / slope samples, and the threshold, set 3 dB under a peak the noise rode on, by kMinus3dB of that again. So I require (1 + kMinus3dB) · noise · samples ≤ rise. Multiplying instead of dividing avoids dividing by a zero rise.

The header's state description and the new member and declaration need updating to match. A test should add a small 0.01 sample in the quiet of an otherwise agreeing, shallow-edged pair and expect no value. The existing clean case should still return 1002.